When a GPS receiver has no fix, it writes GGA lines with fix quality 0 and placeholder positions. Non-strict import records these as ordinary fixes, and the settings dialog has no way to leave them out. Users want an Import option to skip fixes the receiver marked invalid, so that placeholder points stop polluting their tracks.

Today the settings dialog's Import group holds the connect, speed, accuracy and talker controls, and each maps to a UserSettings field by object name. The reader's HasFixQuality returns only a bool. It lumps a fix quality of 0 together with a missing or garbled field, and only strict reading consults it. A non-strict import therefore accepts quality-0 lines without comment. I want the reader to tell "said invalid" (all zeros) apart from "unknown" (empty, missing, or something like "0x"). Then the skip can apply only to fixes the receiver explicitly marked, and lines with no quality field are left alone. A skipped line counts toward skipped and breaks the track, just as a rejected line already does.

In this header I add a skipInvalid_ checkbox member with object name "skipInvalid" and extend the comment describing the Import group. The dialog source has to create the checkbox, set it from settings.skipInvalid, and copy it back in Settings(). UserSettings and ImportOptions probably each need a skipInvalid field, which still needs a look. The tests should round-trip the checkbox through the form. They should also show that a log is fully recorded by default, with quality-0 fixes counted as invalidFixes, and that only those fixes are skipped when the option is on.